The client-message tests cover remote invokes and owner/character changes, but nothing checks how a value update from another client is applied. A ValueChanged message carries one value, keyed by its network id. It should update only the matching value on this client and fire that value's Changed handler with the new number. An update whose value this client doesn't know must be left alone without raising an error. Without a test, a regression that writes to the wrong value or errors on an unknown id would go unnoticed.

The test file already drives a ClientHost by pushing serialized game messages, calling Update, and checking host.Types(), Eval results and Seen(host). There is no case yet where the message is a value's own serialized table. The natural source of such a message is a second ClientHost. It runs the same script under the same kScriptId and scene 7, so its IntValue named 'score' should probably get the same networkId. I can read that id with Eval, look the value up through GetRegistry()->FindValue, and push the bytes that value->Serialize produces, wrapped by FinishGameMessageBytes. That needs the Value and WireBuilder headers included here.

Building the bytes from a real writer, not writing a flatbuffer by hand, keeps the test tied to whatever Serialize really emits. The writer sets score to 9 before serializing, so the host has a real change to apply. The edge case worth pinning is the second value. The writer also runs a script under kScriptId + 1 that creates 'other' set to 5, and the host never runs that script. The host has no value with that id, so the message has to be a quiet no-op: no error, and nothing written to score.

The assertions are these. Two ValueChanged messages are recorded. hub.score.value reads "9". The Changed handler fired once with 9, as Seen shows "9", so the unknown value produced no extra entry. Errors stay empty. I still need to confirm that ids really match across the two hosts. If they don't, the first lookup would miss and the test would catch it.